We need a short, ordered list of servers to offer when space is tight. Today nothing produces such a list, so callers either show every server or pick an arbitrary few. The list should put the user's favourites first, then the servers with the strongest measured signal, then the rest in their usual order. Each server should appear only once, and the list should stop at a given size. That way the most useful choices are always the ones on offer.

The test suite for ServersHelper already builds server models with the `server(id, name, country)` helper and already has ServerPingModel values that carry a SignalLevelType. What it lacks is one place that combines the full server list, the favourites and the latest pings into a capped short list. I plan to put this in its own small vpn/ServerOrdering unit and not in ServersHelper. It is pure ordering logic with no settings or network state, so it is easy to call from anywhere and easy to test directly.

The ordering works in three stages. Favourites come first, in the order given. Next come the servers that have a ping, sorted from the best signal level down (excellent, then good, then weak), with ties kept in the original server order. Servers with no ping at all come last, also in original order. Favourites must be skipped in the later stages so nothing is duplicated, and the result is cut to the requested limit. A limit larger than the number of servers should just return everything. With no favourites and no pings, the result is the first servers in list order. I still need to confirm how the enum values of SignalLevelType compare, so that "best" really ranks excellent above good above weak and the sort does not depend on the raw numeric values.

The test pins down all of this with six servers and pings for servers 2, 3, 5 and 6. With server 4 as the favourite and a limit of 4, the result should be 4, 3, 5, 6. With no favourites and a limit of 10, ties stay stable and unpinged servers come last: 3, 5, 6, 2, 1, 4. With no data and a limit of 2, the result should be 1, 2.